The crash-safe whole-file write, using a temp file, fsync, rename and a directory fsync, exists twice. It is in the text-file code and again in the file-snapshot writer. The copies can drift apart, which is risky for durability code. One implementation should serve both callers, so each can still supply its own way of writing the bytes.

WriteFileAtomic(path, string_view) in the text-file code makes a temp file beside the target with mkstemp and sets mode 0644. It writes the bytes in an EINTR-retrying loop, then fsyncs, closes and renames, unlinking the temp on failure. The snapshot overload of WriteFileAtomic repeats all of that and differs only in calling WriteBlocks(fd, bytes). It also fsyncs the containing folder after the rename. Two copies of this sequence will sooner or later get different fixes.

I'll keep the scaffolding once, behind a declaration in this header that takes the path and a std::function<bool(int fd)> for the body. The header therefore needs <functional>. I considered a template or raw callback. std::function keeps the definition out of the header, and the cost doesn't matter next to an fsync. The string_view overload becomes a lambda around the existing write loop. The snapshot overload wraps WriteBlocks and includes this header. When the body returns false, the temp file must still be unlinked and the target left as it was. Tests should check that a failing body leaves the old file untouched with no temp files left over, and that both overloads still produce the exact bytes.